The program ships with an exchange-rate file and the activity classifier, but at start it treats both loosely. The rate file is not bundled into the test program folder and is assumed absent. When it is missing, the user is not told, and only finds out later that foreign-income rates are not filled in. The classifier is loaded as a raw XML document, so screens cannot use it. What is wanted: both parsed directories reach the screens, and a missing or damaged rate file is reported once at start. The message should say that rates must be typed by hand, and the rest of the program should keep working.

Today the data-file loader parses the activity file into a bare XmlDocument in activityCodes. It reads the rate file only if it exists and says nothing when it is absent. The main form copies only inspections and countries into the screen resources, so no screen can reach the classifier or the rates. The test program folder copies three data files but not CurrencyRates.xml. The existing test even asserts that currencyRates has no value, calling the file "not shipped".

I want the loader to produce an optional ActivityClassifier through ReadActivityClassifier. The main form should hand both activities and currencyRates to the screens as pointers that are null when the file could not be loaded. The rate file is different from the others: it ships with the program, so its absence is a problem worth reporting, unlike the country list, whose button simply disables. A missing rate file therefore adds a "not found" message to the problems list, followed by a shared sentence that automatic rates are unavailable and must be typed. A damaged rate file gets that same sentence appended to the parse error. I keep this inside the problems list rather than adding a separate warning path, because the form already shows each problem once at start.

For the tests, the program folder now copies CurrencyRates.xml. The loading test expects 2899 classifier entries and 6 currencies with no problems, and a start without the inspection directory and country list still exposes both new pointers and shows no messages. A new test deletes the rate file and checks several things: currencyRates is null, activities is still present, and exactly one message is shown, naming the file and containing "курса валюты недоступно". It then triggers miCreate and checks that the message count stays at one, so the notice is not repeated. In the damaged-files test, currencyRates should also be null.